Several block tests rebuild a block's whole variable layout by hand in the same way. Each keeps four parallel containers for names, specs, types and ports, then compares each one separately against what the block reports. This duplicated bookkeeping is long and easy to get subtly wrong. A mismatch also shows up as four unrelated vector diffs instead of one readable layout comparison. We want these tests, including the ccomp stage test, to describe and compare a layout as a single thing, with the same assertions on it as before.

In the ccomp test for a stage with work streams, I keep `names`, `specs`, `types` and `ports` side by side. An `add` lambda pushes one entry onto each. After `ASSERT_EQ(b.nvar, static_cast<int64_t>(names.size()))` I loop from 1 to `b.nvar` over `b.var`, `b.spec`, `b.type` and `b.port` to fill four matching "got" containers, then run four `EXPECT_EQ`s. The turbine, pump, valve and compressor tests repeat the same pattern against `BlockView`. The only difference is that some fill preset-sized arrays by position instead of appending.

These tests are moving to a shared `kesttest::Layout` with `add`, a `size()` that gives a signed count, and an `expect_layout` comparison. This file needs to include `support/mixer_block.h`, where those helpers probably live; I still need to check that. I keep the local `add` lambda, which now just forwards to `l.add`, so the long list of expected entries, with its default port of 0, stays untouched. For the actual side there is no `BlockView` here, only the `Built` accessors. So I build a second `Layout` from those accessors in the existing loop rather than adding a new view type. `ASSERT_EQ(b.nvar, l.size())` drops its cast, since `size()` is signed.

What has to stay exactly the same: the count check still runs first, so a length mismatch stops the test before the comparison. Entry order, spec characters, type codes and port numbers still count in full, including the negative outlet ports like -112. `expect_layout` should report all four fields. The test itself adds no new behaviour; it has to pass unchanged against the current build output.